The battle's wake loop is being simplified: a round should begin without a separate loop-starting call, and each wake should report how long until the next one and whether the round is settled, not an absolute time. The round-playing harness must follow so its checks keep running.

Today `playround` calls `battle_.startloop()` after `begin()`. It loops until `w.handover` and sets the clock to the later of `clock_.t` and `w.nextat`, an absolute time. Now that the battle reports a relative delay and a settled flag, I drop the `startloop()` call and loop on `w.decided`. The next time becomes `clock_.t + w.seconds`. The occasional slow frame still adds up to 0.3 seconds of jitter on top. Because the delay is now measured from wherever the clock really is, a late frame pushes every later wake back. There is no longer a max to soak that lateness up, which is the behaviour I want the harness to exercise. The `Round` helper elsewhere needs the same switch. The existing checks still pin the important outcomes, and the last one now asks whether `wake().decided` still holds after the hand-over: the round ends within `kWakesPerRound`, at most one tank is left standing, no shot or explosion is still under way, and the loop does not go on past the hand-over.